When a stage samples a texture with no alpha channel (such as X8R8G8B8), the GL draw path selects its shader from the render states alone. The program cannot know the texel alpha should be treated as fully opaque. Alpha taken from that texture, including for alpha blending and alpha testing, can then come out wrong. Draws with such textures should behave as if texel alpha is 1.

Today DrawPrimitiveUP looks up the program from states and the count of enabled stages before it touches the textures. Only after that does it walk the stages, upload each texture and record opaque[i] from OpaqueFormat. Since that flag is never part of the program key, a stage sampling an X8R8G8B8 texture gets the same shader as an alpha-carrying one. Alpha modulation and the alpha test then see whatever the sampler returns in the unused channel. I can't patch this per draw with a uniform alone without reworking the cache. So I'll fold a bitmask of opaque stages into the key and move the lookup after the texture loop. Building the mask there means the mask is complete when I ask for the program.

programs_.Get and the shader generator must take the new mask and force alpha to one for those stages. The cache key must include the mask so programs don't collide. A scene test should pin down an opaque X8R8G8B8 texture modulated with diffuse under an alpha test at reference 0x80 with GreaterEqual. A 0x90 diffuse sprite should draw and a 0x70 one should drop entirely. The same scene should check the plain single-stage select and modulate cases.